The audio-property commands (cycling sound quality, audio channel and sound channel, and showing the audio properties dialog) report success as a 0/1 integer. The same is true of mute and volume stepping and of the mute/volume refresh flag. These are plain yes/no results. They should be typed and read as booleans so callers and tests state their intent clearly and no longer compare against magic numbers.

Today `cycle(slot)` returns `uint32_t`. It computes a `result` and then folds it to `result ? 1 : 0`. `CycleSoundQuality`, `CycleAudioChannel` and `CycleSoundChannel` forward that value. `ShowAudioProperties` returns `1` on both of its exits, whether or not the decoder config changed anything. None of these values means a count or a code, only "handled" or "succeeded". So I will make them all return `bool`: `cycle` returns `result` directly, and `ShowAudioProperties` returns `true` on both paths. Its behaviour stays the same.

The matching `std::function` members in `PlaybackHooks` have to change in step: `toggleMute`, `stepVolume` and the four audio-property hooks all become `bool()` or `bool(bool, bool)`. Otherwise the assignments would silently convert types, and the typing would stay inconsistent. For the same reason the `readMuteState` and `readVolumeLevel` parts take a `bool repaint`. `MainWindow` passes `false` at create time and `true` from `mixerChange`. The test stubs that print `repaint` with `std::to_string` will now print 0 or 1 through the bool's promotion to int, so their recorded notes should not change. The mixer tests should use `EXPECT_TRUE` or `ASSERT_TRUE` on `StepVolume` and `ToggleMute` instead of comparing to `1u`. `showDiscMenu` and `stopOrEject` stay `uint32_t`. Whether they should follow later still needs a look.